Two test programs each carry their own copy of the PCM alignment helpers, correlation and best_offset. The copies differ in index types and bounds checks but do the same job. There should be one shared implementation that both use, so that a fix or change to the matching happens in a single place.

Right now the e2e header declares correlation and best_offset with size_t frame bounds, and its source file defines them. A separate test file has its own static versions in an anonymous namespace using long bounds. Both compute the normalised cross-correlation over stereo frames, returning 0 on any out-of-range index, and both scan guess±range for the best offset. The duplication is the only problem. I'll move one implementation into a shared pcm_match.h under namespace ziv. I'll pull it into each place with using-declarations rather than renaming call sites. That keeps e2e::correlation and the anonymous-namespace names resolving as before.

The signatures differ (size_t vs long for from/n), so I need to check that callers in both files still convert cleanly and that no negative from is ever passed. The bounds checks are equivalent. A test should pin down that offsets found on a known shifted reference are unchanged, and that edges return 0.